Opening an old catalogue that needs upgrading runs the upgrade as a background job. Meanwhile the UI thread still holds that same open catalogue and the same database, so the window can read it while the job changes it. The upgrade also reads the program's image settings from the worker thread. The catalogue should belong to the upgrade job alone while it runs, and the window should show it again, refreshed, once the job ends.

Right now UpgradeOpenCatalogue takes a raw pointer from MainDataBase() and gives it to the TJob lambda. The job sets db->Progress and calls UpgradeDatabase on it. The open catalogue stays in place the whole time, so the UI thread and the worker both reach the same TSDataBase. Routines deep inside the upgrade go through accessors such as MainDataBase(), DataBaseModified() and PendingNewImages(), and those resolve to the global object. For pre-2.5.22 catalogues, the upgrade also calls CurrentImageSettings() on the worker thread.

I don't want to lock the database. Instead I'll move ownership. I call views_.CatalogueClosed(), then take the whole TOpenCatalogue out with ReplaceOpenCatalogue(nullptr). That leaves the empty object in place for the UI. I keep the taken object in a shared_ptr so both the job and the completion callback can reach it. On the worker, a thread_local override (TOpenCatalogueOnThisThread) makes OpenCatalogue() return the handed object. This lets the existing accessor-based routines work unchanged, and only on that thread. The image settings are copied on the UI thread and passed in through a new UpgradeDatabase overload. TUpgrade stores them in image_, and the old overload keeps calling CurrentImageSettings(). The completion callback puts the object back whether the job failed or not. That matters because a failed upgrade keeps its earlier steps as unsaved changes. The callback then rebuilds the filter and category trees. A test should check that a worker holding the object sees it through MainDataBase(), that writes to Modified and Pending land in that object and not in the UI's, that the worker falls back to the empty object after the scope ends, and that replacing the object brings the database back.